The randomized "every deck keeps its files" property test misses part of what a save now does. Its layouts only ever include a file two folders down directly, never through another included file. After a No answer it checks only the last save. It also still states that No changes nothing, although No can now save the asked-about included files' copies under numbered names. I want the layouts to include nested includes. Any deck saved that way after No should reopen as the device saved, and the run should fail if it never reaches such a save, nested case included.

Today IncludeTwoFoldersDown always points z-segment 1's file at inc/sub/cladding.inc, so an include reached through another included file never appears in the random layouts. In the step, after SaveJudged, the code returns unless the save went through and the step is the last one. So a deck saved mid-sequence is judged on file bytes only and never reopened against the device. The header still says "No changes nothing". That is no longer the whole rule: with SetCopyNames and the include rewriting in copies, a No can save copies of included files under names of their own. The saved deck and the including copies then name those files.

I want the layout to sometimes use a ridge file in inc/sub that includes cladding.inc beside it. I decide this with Chance(50) rather than always, so both the direct and the nested shape keep turning up. The choice is stored in nestedInclude, which the layout setup resets, so it does not leak from one layout into the next. The log records "include-below nested" so a failing trace says which shape it was. The ridge text is a one-line include on its own line. That is the form the copy rewriting handles; a statement continued over lines keeps its name, by the setter's comment.

For the step, I define a save "apart" as one that was saved, answered IDNO, and has a non-empty step.named. That probably covers the questions that ended in renamed copies rather than a refusal. Such saves now go through the same reopen check as the last save, comparing DeviceLayers and the z-segment count. That check is what shows the renamed include chain resolves. I considered reopening after every save, but that would mostly repeat the last-save check. The new risk sits specifically where names were rewritten, so I limit the extra reopens to that case.

Counting matters, because a random property can quietly never hit the case it claims to cover. I keep savedApartAfterNo, plus nestedApartAfterNo for the nested layouts. The nested count is bumped when the saved deck names a file whose name begins "cladding_". I look that up through TreeDecks::NamedBy on the real path. The prefix matches the numbered form the focused test expects, cladding_1.inc. It is a name check only. It cannot tell which include statement led to the file, and other segment files still include cladding.inc directly, so it may overcount slightly.

The header comment changes too. It should say that No either changes nothing or saves the asked-about copies under names of their own, which the saved deck and the including copies name. It should also say that every deck saved so after No reopens as the device saved, and that the run reaches such saves, a nested copy among them. The include comment gets the ridge alternative. Alongside this, the save side adds decks near the file being saved to what counts as another deck's, and rewrites includes inside copies. A separate fixture pins the nested rename in two concrete cases. This test widens that over random layouts.

The test itself ends with EXPECT_GT on both counters after Run. That fails loudly if the seeds and layout count stop producing an apart save, or a nested one. Otherwise the numbered-copy rule could go unjudged while the property still passes. If the default seeds don't reach a nested apart save, I'll need to adjust the layouts or the seeds rather than relax the check.